After a read goes unanswered or comes back damaged, the comms manager holds off asking its registers alone only while that read's reply is still owed. Once the owed time passes, a register that may be the real cause can be asked alone even though no values for it have come since. Its fault then holds back the other registers it was grouped with. The trouble mark should stay on every register such a read asked until the owed time is over and values for that register have come back. Separately, a damaged frame from another request should be dropped by the length it actually has, and the line should be let go quiet after it.

Today the trouble lives on transactions. `NoteSentRead` records the first attempt of each wanted read in `sentReads_`, and `NoteReadFaulted` flags a transaction. `FaultedReadsFor` walks `owed_.EachOwed` and returns the ranges of flagged reads that are still owed. So the trouble ends when the reply stops being owed, whether or not the registers ever answered. `ReadShape` then lets a lone register through as soon as that window closes. I'll move the record onto registers: `KnownRegisters` gets a `faulted` map from register to the time of the last fault and the time values of it last came (-1 for none). `NoteReadFaulted` takes the request itself and marks each register in its range. `NoteRegisters`, when a range is answered, stamps `valuesMs` on the faulted registers inside it. `InTrouble` holds the register back while the reply is owed or while no values have come since the fault, and erases the entry once both conditions are over. That keeps the map from growing, and it is why `InTrouble` cannot be const. With this, the transaction bookkeeping, `sentReads_` and the first-attempt check in `SendAttempt` all go away.

In `SendAttempt`, the fault is now noted when bytes came or when no frame that might be this attempt's own was heard. A refusal that belongs to someone else no longer excuses the read. `DamagedFrameOfAnother` changes to return the byte count to drop, zero meaning none, instead of a bool. The drop then uses that count rather than `AnnouncedLength`, which matters for a cut frame. Because the rest of such a frame may still be on the line, the refused path should also wait for quiet after a drop. The call sites that read it need a look for the new return type.

A test should cover faults on one register. A register asked by a faulted read must stay out of lone reads after the owed time until values of it arrive, and it must become askable again afterwards. The history model should only draw reads the unit can answer, and it should count as struck any request whose reply the fault's frames reached first.